Dialogs whose frame is fixed (a modal frame with no thick frame) still show a maximise button when their style asks for one. Maximising such a window also lets it be resized, so the button should not appear. Sizeable windows should keep it. Alongside this, some dialog behaviour needs to be held by tests. Members bound by data exchange must look and act like controls the builder makes. Enter must not end a dialog whose bound default button is disabled. Where controls overlap, the first one in the template must take the click, as on Windows, and a group box must take none. An example is IDD_DISTRI's "Re Coding" button, which sits under a group box.

Today the top-level flags come from a helper, top_level_flags, in an anonymous namespace of the dialog code. It adds Qt::WindowMaximizeButtonHint whenever the style has WS_MAXIMIZEBOX, whatever the frame. A template with DS_MODALFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX therefore gets a working-looking maximise box. On a window manager, maximising hands the window a new size, so the fixed frame is not respected. The rule I want is that the maximise hint needs both WS_MAXIMIZEBOX and WS_THICKFRAME. The minimise box and the close button stay as the style asks.

To test the rule without building a whole CDialog from a resource id, I am moving the function out of the anonymous namespace as dlg_window_flags(style, owned). The owned parameter picks Qt::Dialog over Qt::Window, as has_parent did. CDialog::Build calls it under the new name. It needs a declaration in a header the tests already include, probably DialogBuilder.h, and that still needs a look. The table test then reads the flags directly. It covers four cases: a modal frame that asks for both boxes keeps minimise and loses maximise, a thick frame with WS_MAXIMIZEBOX keeps it, a thick frame alone gets none, and a modal frame alone gets none. Every case has WS_SYSMENU, so the close hint must always be set.

The other tests pin behaviour that is easy to break quietly. In the first, dlg_build gets a map of bound members: a QPushButton for IDOK with BS_DEFPUSHBUTTON, a centred label whose text has a mnemonic, a read-only edit, and a group box. The test checks that the text is applied and the ampersand stripped where the label shows it. It also checks that isDefault is set, that dlg_style returns the template style, that the centre alignment and read-only flag are set, and that the group box has its title. It checks that dlg_control_id finds 21 on the label and fails on the dialog widget itself.

The Enter test uses a small CDialog on IDD_ABOUTBOX. Its DoDataExchange binds m_ok to IDOK, and its OnInitDialog disables the button. A zero-delay timer then sends Return and then Escape. DoModal must return IDCANCEL, and only "cancel" may be recorded. If Enter went to OnOK despite the disabled default button, "ok" would come first and the result would differ.

The stacking tests are parameterised. Each case places its controls, sizes and shows the dialog in pixels from dlg_map_rect and dlg_base_units, and waits for exposure. It then clicks the window handle rather than a widget, so Qt's own hit test picks the target. That is the point of the test, since clicking a chosen widget would skip the stacking question. There are five cases. A group box listed after the button, as in IDD_DISTRI, and one listed before it must both let the button take the click. Of two overlapping buttons, the first listed wins in the overlap, and the second still gets clicks where the first is not. A lone group box reports nothing. Names come from the case so failures read clearly.

For the includes I add QGroupBox and QTest. The builder itself must already order the widgets and keep group boxes out of hit testing to satisfy these cases. If it does not, that is where the fix belongs, not in the tests.